rpptool is a command-line tool for report page files, and it should not need the GUI widget layer. Today every command, even info, render, pdf, pack and unpack, goes through the full report printer. That means a widget application and the framework's application setup, and it ties the tool to the report printer's code. I want the tool to read page files directly and to print by driving the system printer itself. Its commands, output, exit codes and error messages should stay as they are, so the tool stays small and runs headless.

Right now rpptool builds a TRpPrinter for every file through Load, calls LoadFromFile on it, and then asks it for PagesBegun, FetchPage, Compressed and XFactor. main has to create a QApplication and call TApplication::Initialize and Finalize, because the printer brings in widgets/Forms. None of the read-only commands need a printer. info, render, pdf and the two repack commands only want the stored pages. The page store now sits under report/pagestore and can be used on its own, with ReadReportFile opening the stream and running ReadHeader and CheckRecords. So the tool can depend on that store and on the graphics layer alone, and it can run on a QGuiApplication.

I keep Load as a thin wrapper that returns the TRpReportFile, and I add a PageCount helper that reads StoredPages. Page keeps its range check and error text. I now route the loops in info, pdf and repack through Page as well, so every fetch is checked the same way. The loops run from 1 to PageCount, so the check should never fire there. Compressed is read from the page list.

Paper detection used the printer's XFactor. The screen-based helper RpScreenPixelsPerInch went away with the move because it reached into the widget Screen. So I compute the factor as ScreenPixelsPerInch() divided by 254. I am assuming that matches what XFactor gave for recorded pages. The same factor has to be used in PaperDescription and in print, and a test on the paper line of info would catch a mismatch.

print is the real work. I could keep TRpPrinter only for this command, but that would drag the widget dependency back into the whole tool. Instead I use TPrinter directly. It opens on the default printer, takes the --printer name, and still refuses the PDF file printer, with a shorter message. The old PrintersInstalled check goes away. I still need to look at what TPrinter does on a machine with no printer, so that the tool keeps failing with one line on stderr and exit code 1, not something worse.

The page range now has to be resolved here. A range of 0,0 means the whole file, so first is max(1, range.first) and last is range.second when positive, capped at the page count, and otherwise every page. The check that range.first does not exceed the page count stays. Copies and orientation go into the device mode. The paper code is set only when the printer's mode carries DM_PAPERSIZE and PaperCodes contains the detected code, so an unknown size leaves the driver's default. Paper is detected from the first page printed, not from page 1. Each page is stretch-drawn at its own size, converting MMWidth over 2540 by the printer resolution, and moved by the negative PrintingOffset because the canvas starts at the printable area. A small guard aborts the job if Printing is still true when the scope unwinds, so an exception mid-job never leaves a half job in the queue. EndDoc on the normal path clears Printing, so the guard does nothing then.

main switches to QGuiApplication, installs font substitutes itself in place of TApplication::Initialize, and drops Finalize. The includes change to the graphics headers and the page-store file header. Tests should pin down several things: info output and the "no page N (it has M)" error on a stored file, the default range and a capped upper bound in print, paper code used only when offered, and the abort path. The page-store tests that used to drive a TRpPrinter now build pages through TRpPageList, and the report printer's message numbers get checked where they are posted.